When capturing plug-in frames from the screen, the host can grab the window before its latest drawing actually appears on screen, so captures come out stale. Separately, if command-line parsing fails, the error goes only to stderr and the event stream, never into the requested log file, which leaves scripted runs with no record of why they failed.

In captureFrame, when options.captureFromScreen is set, the code goes straight to pluginMainWindow() and reads pixels. A window's drawing reaches the screen only once the system flushes it, and that happens when the thread checks for messages and finds none. So before capturing I drain pending messages with pumpMessages(), and if it reports a quit I repost it with PostQuitMessage(0) so the main loop still sees it. Then I call PeekMessageA with PM_NOREMOVE to make one non-blocking idle check that triggers the flush without consuming anything. Using a sleep instead would be slower and still timing-dependent.

In hostMain, parseHostOptions fails before the log is opened, so emitEvent has nowhere to write. I scan the raw args for "--log" followed by a value and call openEventLog on it. The i + 1 < args.size() bound skips a trailing "--log" that has no path. A test should check that a bad-argument run with --log still writes the error event to the log and exits with kExitUsage.